The trick-winner logic in the five-player engine's FinPli5 is copied almost line for line in the four-player engine's FinPli4. The two copies can drift apart, and a rule fix made in one engine can silently miss the other. Both engines should use one shared trick-winner rule and keep their current results.

Right now FinPli5 works out the winner inline. It scans positions 1 to 5 for any card above kExcuse to decide whether the trick is trumped. Then, starting from premier, it walks positions 2 to 5. When there is a trump it keeps the highest card. When there is none it keeps the highest card of the led couleur, using g.tcouleur. FinPli4 does the same over four positions. I am moving this into one helper in the shared card-rules code, taking g, pli, the player count, premier and couleur, and including that header here. Passing the count as a parameter is simpler than keeping two near-identical functions.

The behaviour has to stay exactly the same. The comparisons stay as >=, so a later equal card still wins. The scan still starts at premier, which the surrounding code sets to 2 in one branch. The excuseChelem override still runs after the helper. One thing to check is that the helper compares against a literal 57. I need to confirm that equals kExcuse, or better, make it use the constant. Tests should cover trumped and untrumped tricks for both player counts, including a case where premier is 2.